The command-line tool tests can run either this build's own programs or the Windows build's .exe files under wine, but there is no way to run them against another Linux build, such as the arm64 one. We want the same tests to exercise the arm64 programs through an emulator on the build machine. The tool folder and the emulator command, which may be several words, should come from the environment. That way the cross build gets the same checks as the native one without separate tests.

Right now `Tool` picks between two paths. When VORNEL_WINDOWS_TOOLS is set it returns that folder plus the name and ".exe", and otherwise it returns the native path the build compiled in. `RunProgram` puts wine (VORNEL_WINE, default wine64) in front of the program only in the Windows case, so the only cross-target route goes through wine. I'll add a second route in the same style. VORNEL_CROSS_TOOLS names the folder of the arm64 programs, and `Tool` returns that folder plus the name with no extension. VORNEL_CROSS_RUNNER holds the emulator command, for example qemu-aarch64 -L with a sysroot. It has to be split into words, because the sysroot argument travels with the emulator. I'll read it through an istringstream and `Quoted` each word, so any whitespace separates words and extra whitespace is skipped. An empty runner then simply adds nothing, which suits a host that uses binfmt. Windows keeps priority, so when both variables are set, the Windows path and wine are used.

The vornel-live tests start their process through QProcess, not `RunProgram`, so they need the same switch. They should take the first runner word as the program, pass the remaining runner words and the cross binary as arguments, and start the binary directly when the runner is empty. A test run with both variables set should show the export tools and vornel-live producing the same outputs and exit statuses as the native run.